The Kestrel month report benchmark gives only one total time. From that number we cannot tell how much goes to reading the store and how much to building the report cells. We need a separate measurement of the store read alone, over the same month range. Then we can see where the report's time goes and judge whether work on formatting or on the queries is worth it.

KestrelReport times the whole report for the month, MonthFrom to MonthTo. It reads states and readings from g_store and then turns them into rows of text. The bare SQL seek and window benchmarks time hand-written queries, but none of them times the store reading that the report actually does, with the rows taken into records. So the share of time spent on cell formatting is unknown. The work on numberText, which replaces the locale's writer with QString::number plus a decimal-point and minus-sign fix-up, needs that share to be judged. I will add a benchmark that calls kestrel::readStates and kestrel::readReadings with the same range and builds no cells. Taking the report time minus this time gives the cost of building the rows.

Both readers return an optional-like result and report problems through an error string. A failed read should not crash the benchmark, so the rows counter treats an empty result as zero. The counter adds the sizes of the two results. That makes it visible when the store is empty or a read fails, which would otherwise just look like a fast run. I register it next to report_month with the same millisecond unit and five iterations so the two numbers can be compared directly. There is no assertion beyond the row count. A sanity check is that the count is non-zero and that this time is below the full report's time.